Programs that only need to look up prayer times have to go through the full store setup today. That setup prepares, copies and mends the working database. A read-only viewer should be able to open the working copy when it exists and is readable, or otherwise the packaged database, and never create or alter files. If a read fails, it should get a clear error, and if neither file can be read, it should get one error that names both paths and says why each failed.

Today OpenStore always opens workingPath() with SQLITE_OPEN_READONLY. Callers are expected to have run PrepareStore first, which ends in ReinstallNotice. readMending wraps each read and catches StoreError, probably so it can repair the working file and retry. For a viewer that is the wrong contract, because a failed read can trigger file work. I'll add OpenForReading, which sets m_readOnly and tries workingPath() and then packagedPath(). It skips anything that isn't a regular file. For each candidate it records the path in m_readOnlyPath, opens it, and runs verifyOpenStore. On StoreError it closes the store, appends the reason and moves on. If no candidate works, it clears the path and throws one StoreError naming both files plus the collected reasons.

Rather than add a second open routine, I'll have OpenStore read from readPath(). That returns m_readOnlyPath when it is set and workingPath() otherwise, so the normal path is unchanged. If read-only mode is on but no path was chosen, OpenStore throws instead of quietly falling back to the working file. readMending returns read() straight away in read-only mode, so errors reach the caller. The header needs the new members and their documentation. Tests should cover: the working copy is preferred; the packaged file is used when the working copy is missing or corrupt; the error lists both reasons; and no file is created or changed in read-only mode.